The realtime test for k40x runs the tool under setpriv with sys_nice and ipc_lock dropped from the bounding set. If, with those rights gone, k40x stops honouring the simulated card that PORTIO_SIM selects, the test's ramp runs would drive the real I/O ports. The test should check for this first and skip instead of touching hardware.

The test TimedCli.RealTimeRefusedSaysWhyAndGoesOnOnlyWhenAllowed builds a ramp command line. It starts with "--bounding-set=-sys_nice,-ipc_lock" and runs "ramp K406 2C0 ..." through setpriv, once with --realtime and once with --realtime=try. It assumes the simulated card stays in use. The dropped capabilities might change the environment or privileges so that PORTIO_SIM is ignored, and the test never checks that. A false assumption here means ramps on real ports, not just a failed assertion.

I want a probe that touches no port. The doctor subcommand reports whether the simulated card is in use, so I run it under the same bounding-set argument, reused from ramp[0] so the two cannot drift apart, with the same file. I then search its output for "Simulated card: in use". If that text is missing, GTEST_SKIP stops the test before any ramp starts. Skipping is better than failing, because that setup cannot run this test safely. The probe depends on doctor's exact wording, so if that message ever changes, the check has to change with it.